Verifying and extracting an archive make and fill a fresh decoded buffer for every chunk, so time goes into repeated allocation and zero-filling. Decoding a VELT block should be able to write straight into a caller-provided region of the declared size, so buffers can be reused across chunks.

Today the only way to decode a VELT block into existing memory is decodeVeltBlockInto. It takes a Bytes, checks the declared size and then resizes the Bytes itself. Anything that wants to reuse a buffer, or to decode into part of a larger one, still pays for that resize. To fix this, I am declaring a variant in this header that takes a std::span<uint8_t> output whose length is the declared size. It writes every byte of it on success, so the memory need not be initialised first. On failure its contents are unspecified.

In the implementation, decodeVeltBlockInto keeps its checks, resizes, and forwards to the new function. That function repeats the zero-size and kVeltMaxBlockSize checks, now against output.size(). The callers that should benefit are the verify and extract pipelines, which move to decodeChunkInto with recycled scratch buffers. Tests should check that a decode into a reused buffer that is larger and dirty still returns exactly the payload's bytes.